The door detail screen shows a door's authorizations and lets an operator tick entries and delete them, but it gives no way to see, for the door as a whole, who may actually enter it right now. Operators need that answer when they audit a door or handle a complaint, and today they have to work it out from user records one by one. The door screen should offer a direct way to open a "who may enter" view for the shown door as of the current time. If loading that view fails, the operator should get a clear error hint and not a crash.

Today TfrmShowDoor builds a grid where row 5 holds the "Select All" checkbox in column 0 and a single Delete button, right-aligned in column 1. The only actions are chkAllAuthClick and btnDeleteClick, which removes ticked registrations through TRegUserOperater and then refreshes with FormActivate. Nothing answers the door-centric question of who is allowed in. Elsewhere the user info and IO data screens are gaining "Why?" buttons that explain access for one user. The door screen needs the inverse view, so I am adding a "Who may enter..." button that opens a modal TfrmWhoMayEnter dialog for the current door at Now().

A grid cell can hold only one aligned widget, so I am swapping the single right-aligned Delete for a horizontal layout: a stretch first, then the new button, then Delete. That keeps both right-aligned in cell (5,1) without adding a grid column, which would upset the layout above. The button gets an object name like the others and an accelerator in its caption, and I connect it next to the existing connects before FormCreate. The dialog is a stack-local exec(), so nothing has to be cleaned up afterwards. Building it probably loads door and user data, so I wrap construction and exec in a try that catches std::exception and shows "Load door information error." through HintBox, keeping the screen usable.

The header has to declare btnWho and btnWhoClick, and the new dialog needs its own files. A test should confirm that btnWho exists beside Delete in the same row, that clicking it opens the dialog for the shown door, and that a load exception becomes a hint, not a crash. Delete's behaviour does not change.